The fuzz harnesses for tag tables cannot yet exercise raw-block entries, where a delta is written as "raw:END" in any case and the text from the tag through its end text, or to the end of the line, is taken verbatim and its tags are not counted. The whole-file fuzzer only seeds plain numeric tables. Its check also assumes every output line is tabs followed by the stripped input line, so a line inside a raw block, which comes out exactly as it went in, would be reported as wrong. Both fuzzers should cover raw blocks so the feature is tested.

Today the whole-file fuzzer picks its table from four fixed seed tables. For each tag it records a reference entry that holds only the tag and the parsed numeric delta. Its check, onlyLeadingBlanksChanged, requires each output line to end with the input line minus its leading blanks and to be preceded only by tabs. A line inside a raw block keeps its own leading blanks, which may include spaces, so that check would reject correct output.

I add a fifth seed table with raw entries. An HTML comment opener ends at "-->", and a PRE tag takes an upper-case "RAW:" to test case handling. There is also an entry with an empty end text, "<E" with "raw:". The reference treats that as an error, and I want the fuzzer to reach it. I put "<P" before "</P>" and "<PRE" before "<P" so that both ordering and prefix overlap matter. I loosen the line check to also accept an output line that equals its input line exactly. This is weaker than telling raw lines from other lines, but working out which lines are raw here would duplicate the reference. The line-by-line fuzzer already compares against refIndentLine, and that is where the exact behaviour gets pinned down.

Reference entries now need the raw end text as well as the delta. So both harnesses build entries through fuzz::refEntry, which takes the delta text and the parsed number. The line fuzzer also has to carry more than a level, because a raw block can stay open across lines. It therefore switches from an int to RefState and compares indenter.level() against state.level. The fuzzers should pin down a few cases: a raw section opened mid-line, a section that runs to the end of the line and continues on the next, the leftmost raw tag winning with the earlier entry taking a tie, and errors for an empty end text.